When a regional format uses characters outside Latin-1 in its short date pattern, month names, or number symbols (for example some separators or non-Latin digits), the exported date and level text comes out garbled. The output should carry those characters intact, so exports stay readable for every locale.

Right now dateText formats the day through f.locale.toString with f.shortDate, and appendTimeAndLevel appends the result of levelText(level, f). Both convert the QString with toLatin1 before it goes into the QByteArray output. Any character the locale produces that has no Latin-1 form, such as Cyrillic or Greek month abbreviations, Arabic-Indic digits, or a narrow no-break space used as a group separator, is lost in that conversion. So the bytes are wrong for those locales, while ASCII-only locales look fine.

I want to encode with toUtf8 in both places. ASCII output then stays byte-for-byte the same. I pick UTF-8 over an encoding tied to the locale because a QByteArray sink is most likely read as UTF-8. Still, I need to check whoever writes or parses this output, and whether a BOM or charset declaration is expected. The time digits go through std::to_chars, so they are unaffected. A test should format a date and a level under a locale such as ru_RU or ar_EG and compare the result against the expected UTF-8 bytes. It should also keep an en_US case to confirm the output for that locale does not change.